The script splitter mishandles PL/SQL from newer Oracle releases. A stored procedure that uses a CASE statement or CASE expression, conditional compilation ($IF/$ELSIF/$ELSE/$ERROR … $END), or q-quoted literals such as q'[it's; END;]', or one declared CREATE OR REPLACE EDITIONABLE, should stay a single unit. Object type specs, type bodies and collection types (CREATE TYPE … AS TABLE OF …) should also come out as single stored units with the right unit type and name. Otherwise scripts written for current databases are cut at the wrong places and fail to run.

The splitter classifies tokens by keyword and tracks block depth through BEGIN, LOOP, IF and END to decide where a stored unit finishes. It does not know CASE, so an END CASE or the END that closes a CASE expression probably gets counted against the enclosing BEGIN, which ends the procedure early. A word between OR REPLACE and PROCEDURE, such as EDITIONABLE, probably stops the unit from being recognised as stored at all. Conditional compilation duplicates IF … END IF in each branch, so naive counting goes wrong. A q-quoted literal can hold a bare quote and a semicolon, which the ordinary string scanner misreads.

The keyword classifier is the natural place to start, because it already switches on token length and first letter. I'm adding CASE and TYPE. EDITIONABLE, NONEDITIONABLE and EDITIONING map to one kind that is skipped after OR REPLACE. For conditional compilation, $IF and $ERROR open a region, $ELSIF and $ELSE are middles, and $END closes it. This lets the depth logic treat the branches as alternatives rather than adding their blocks together, which is simpler than trying to evaluate the condition. CASE has to open a level that closes on either END CASE or the bare END of an expression. For q-quotes, a helper takes the position of the quote and returns where the literal ends. It returns -1 when the quote is an ordinary string, and the text's end when the literal is never closed. The brackets [ { < ( close with their partner, and any other character closes with itself.

The edge cases need care. The q, or nq, must be a word of its own, so xq'a' stays an ordinary string, and a blank after the quote means no q-literal. For TYPE, the spec and the body differ: CREATE TYPE … AS OBJECT ends at its closing semicolon, and the slash line follows. TYPE BODY has BEGIN/END members. I still need to check how the unit-end logic treats a spec that has no BEGIN. The unit type string "TYPE BODY" and uppercased names also need wiring where unit metadata is built.

The test should run one procedure that mixes all these constructs and expect exactly two pieces. The first is a stored unit of type PROCEDURE named P, and the following select must come through intact. It should also cover a type spec whose text keeps its trailing ");", a TYPE BODY marked as a stored unit, a collection type named NUMS, and a check that a q inside a word does not start a q-literal.